When the user asks for the help topics, the program hands the help index page to the system. If no browser can be started, nothing appears and the user is left without help. The help pages are plain HTML shipped in the program's help folder, so the program should show them in a window of its own when the system cannot open them, and keep that window reused across later requests. Separately, the file size field in the item properties dialog should take digits only, like the other number fields, and give the usual "Numbers only." tip when other characters are typed.

Right now MainWindow::openHelp calls system_.shellOpen on the help folder's index.html and ignores the result; shellOpen returns void, so there is no way to learn that no browser started. I change shellOpen to return bool and let openHelp return early on success. On failure it builds a HelpWindow for the same index path, owned by the main window, keeps it in a QPointer help_, and shows and raises it. Using a QPointer means that if the window is destroyed, the next request creates a fresh one instead of touching a dangling pointer, and while it lives the same window is reused. A helpWindow() accessor next to notesWindow() gives tests a handle. Every other implementation of the system actions has to follow the new bool signature; the fake gains a shellOpenWorks flag that it returns while still recording the opened path.

The help test should check both paths. With shellOpen working, both HelpTopic and Support go to the system, and helpWindow() must stay null, proving the fallback is not taken needlessly. Then I create the help folder, write a small index.html containing "Items lists", switch shellOpenWorks off, and run HelpTopic again: the window must exist, be visible, and its browser() must show that text. Closing it at the end keeps it from leaking into other tests. The Support command's fallback is not part of this; only help pages are local files that can be shown in the program.

For the item properties dialog, I want the test to pin that the size field behaves like the other numeric fields: after choosing the size option and typing "7.5", the field reads "75" and the dialogs fake records exactly the "Numbers only." tip. The existing check that an over-long value like "8617" is refused on OK stays after it.